When a region lookup fails or comes back odd, the CLI only prints a one-line verdict, and the JSON output stops at the outcome and the curl code. Nobody can see which HTTP status the gateway returned, what error code and message it gave, which request id to quote to support, or how many attempts were made. Both the text and the `--json` output of `region lookup` should report these facts whenever an answer actually came back, so that failures can be diagnosed and reported.

Today PrintLookupJson writes the outcome, an optional serviceMessage, and curlCode only on a transport failure, then the previous region, the saved flag, the observer reports and the region. PrintLookupText prints one verdict line per outcome and then the region table. The lookup result now carries httpStatus, gatewayErrorCode, gatewayErrorMessage, requestId and attempts, but neither printer uses them. The exit codes are also being split further, with gateway refusal, other HTTP statuses and incomplete answers each getting their own. That makes it all the more useful to show the answer's own details next to the verdict.

I key everything on httpStatus being nonzero, which means a response actually arrived. In JSON I emit all four answer fields together in that case, even when some are empty, so consumers see a stable shape. attempts goes out always, because retries count even when no answer came. For text I add a small helper that prints one "answer:" line after the verdict and before the region table. It starts with the HTTP status, adds the gateway error code and quoted message and the request id only when they are non-empty, and ends with the attempt count. It prints nothing when no answer arrived. These strings come from the remote side, so each one goes through Shown, the same way other untrusted text is escaped before it reaches the terminal.

Tests should cover a bad signature, which should show HTTP 400, gateway error InvalidSignature with its message, and a request id. They should cover a service error answered with HTTP 200, which should show the status, request id and attempt count with no gateway error. An HTML page with no answer line expectation should be checked against whatever the status is. In --json, httpStatus, errorCode and outcome should match each case, alongside the new exit codes.